When you switch to a document showing a drawn Template layer, the toolbar keeps whatever tool the previous picture had, such as Sample Pixel, even though that layer disables it. The active tool should fall back to the pointer there, so clicks on the template do not sample colours.

The test ToolsFollowTheActiveDocument expects the SamplePixel button to stay checked after activating the drawn template. Its message says the tool stays the one the picture gave. That was the old rule: the tool state followed the document and ignored whether the current layer offers the tool. On a drawn Template layer, Sample Pixel, line, pixel and the bitmap box are disabled. Keeping Sample Pixel active lets a click on Picture1 still sample into the key colours.

I plan to have the draw-tool sync return a replacement tool of 1, the pointer, whenever the layer disables the current tool. Tools 1 and 4 stay as they are, and layers that offer the tool keep it. The toolbar test should then check that Pointer is pressed, SamplePixel is not, and state.DrawTool equals 1. The sync unit tests also need each tool placed on a layer that offers it, so that the button-following cases still hold.